The facade tests for playlists have grown overlapping cases. One test covers searching an unknown playlist on its own, though it belongs with the other "finds nothing" checks. The rename-and-delete test repeats refusals that the table of refused playlist changes should own. It also checks the renamed playlist's songs only in memory, before the library is reopened. I want the suite tightened so each behaviour is pinned in one place. Refusals should sit in the refused-changes table, where they also prove nothing is left behind. The renamed list's contents should be checked after a restart.

Today `OperationsBeforeStartFindAnEmptyLibrary` checks that lookups and adds before `Start()` return 0 and that the default list reads as "<no playlist>". A separate test, `SearchOfAnUnknownPlaylistLeavesTheResults`, starts the library, seeds a `DBRECORDLIST` with one record and expects `LocalSearch("nope", nullptr, results, -1, 1)` to return 0 while leaving that record alone. Both are about operations that find nothing, so I'll fold the search case into the first test after a `Start()` and rename the test to say it covers both cases: before start, and on an unknown playlist. The comment on the count check keeps the point that an unknown playlist leaves the caller's results untouched.

`RenamingAndDeletingPlaylists` mixes its main story with side refusals. It adds "Old" a second time and adds "", expecting 0 for both. It creates "Other", tries to rename it onto the taken name 新的, and then deletes it again. These are refusals, and the `RefusedPlaylistChangesLeaveNothingBehind` table is the natural home for them. That table runs each refused call over two rounds and checks that nothing is left behind, which is a stronger claim than a bare 0 return. So I'll add `AddPlayList("")` to the table next to `AddPlayList("lost")`.

The taken-name rename looks covered already by `RenamePlayList("Mine", kDefault)`, which renames onto an existing list. The duplicate add of an existing name is probably covered by the `кино`/`КИНО` entries, but I still need to look at what those actually exercise before I drop the "Old" duplicate check. If neither entry adds a name that already exists, I should add that case to the table rather than lose it.

The other change in the rename test is where the songs are checked. Right now `Songs(Gbk("新的"))` is checked just after the rename, against in-memory state. I'll move that one check after `Start()`, beside the `Playlists()` assertion. There it shows that the song travelled with the list through a reload, and that the renamed file is read back. That is the property that matters to a user. Taking "Other" out of the test also removes setup and teardown that only served the moved refusal.

Edge cases: the empty-name add in the refused table has to hold across both rounds, and must leave no stray file or listing entry. The search case must run after `Start()`, or it would only repeat the before-start path. Seeding one default `DBRECORD` makes "leaves the results" observable through `GetCount()` staying at 1, rather than an empty list staying empty. The rest of the rename test stays as it is: rename returns 1, a second rename of "Old" returns 0, and deleting 新的 returns 1 and removes its file.

This is part of a wider cleanup of the test files, with the other suites being consolidated the same way, so no production code should need to change. I'll run the facade tests to confirm the merged search check and the extra table row pass, and that the reload check finds "C:\\a.mp3" under 新的.